After an existing SDO entry has been edited, opening the New SDO dialog again behaves as if an object were already chosen. OK is enabled before the user has picked a row or typed an index, and an object the EDS does not know shows "Not in the EDS: choose the length." for the boxes' default values. The dialog should start each use from what that use means. Editing treats the entry's own object as named, known to the EDS or not. Adding a new entry keeps OK disabled until the user actually chooses an object.

The dialog tracks two flags. `m_objectTyped` is set by `objectChanged` and cleared in `execNew` just before its `showObject` call. `m_editing` is set in `execEdit`. Both `checkDataValid` and `showObject` treat either flag as "an object is named". `execNew` resets only `m_objectTyped` and never `m_editing`, and nothing else visibly clears it. The dialog is probably reused across calls, so once an edit has happened every later "new" run counts as chosen. That enables OK too early and shows the not-in-EDS hint for values the user never picked.

There is a second muddle in the same place. `execEdit` calls `setValue` on the index and sub-index boxes. If those boxes' `valueChanged` is wired to `objectChanged`, as it probably is, the programmatic fill counts as typing. It also runs `showObject` and `checkDataValid` before the entry's length is in place. The flag's meaning then depends on signal wiring rather than on what the user did.

I could add `m_editing = false` to `execNew`, but that keeps two flags that mean the same thing and leaves the signal side effect in place. Instead I want one flag, `m_objectNamed`, meaning "typed, or the edited entry's". `execNew` clears it. `execEdit` fills the boxes under `QSignalBlocker`s for both spin boxes, so nothing counts as typing, and then sets the flag explicitly because an entry always names its object. After that `execEdit` calls `showObject` once, and the entry's own length still overrides the object's size afterwards. `checkDataValid` reduces to `m_objectNamed || !rows.isEmpty()`, and `showObject` uses the flag directly for the label. The header swaps the two members for the one.

Edge cases: an edited entry whose index is absent from the EDS must still enable OK and show the length hint. An entry that is in the EDS must not show it. A new dialog opened right after an edit must have OK disabled until a row is chosen or an index typed. The test should run an edit followed by a new on the same dialog and check OK's state. For the hint label, it should decide whether to expect it by looking the first expected entry up with `dictionaryEntry` against the slave, not by reading a field of the expected string.